A root-run program needs fixed names in world-writable directories such as /tmp, but another user can create something at that name first. Root should be able to free the name without following, entering or deleting what is there, and keep the foreign entry intact.

Today I can only judge what sits at such a name. QARNCFileIsTrustedMarker believes only a root-owned regular file that is not a link, and QARNCFileOpenGuarded has rules for links, but nothing clears the name once something foreign holds it. Deleting is the wrong answer: removing a user's directory means entering it, and a link could point anywhere. Renaming the entry whole to "<dir>/.foreign-<name>.<16 hex digits>" beside it never traverses it and keeps its content. Root's own entry of the wanted kind stays where it is.

Root's own means owned by root, not writable by group or others, not a link, and, for a file, one link. A hard link to root's file, a 0777 directory, a FIFO or the wrong kind all move. Success returns 0 or 1, with movedTo empty on 0. A relative path or a kind other than S_IFDIR or S_IFREG returns -1. The test has to run as root and check that the name is free, the prefix matches and the inode is unchanged.